The sound device has no way to learn which window it belongs to, so it can't be tied to the main window at startup. The BMP writer also can only dump a full buffer. It should accept a sub-rectangle and an integer scale so screenshots can capture a region or an enlarged image.

This header falls back to local declarations when the real headers are missing. Today it declares write_bmp with only pitch, width and height, so a caller can write nothing but the whole top-left region at 1:1. It also has no way to hand the main window to the sound code. WinMain creates main_window and the status bar and then calls sound_init, but the sound device never learns its owner window. I want a sound_set_window(HWND) declaration, guarded the same way as the other headers, so that WinMain can call it just before sound_init. The order matters here: the window has to be set before the device initialises.

For write_bmp I add left, top and a scale that defaults to 1. Existing callers then only need to pass 0, 0 for the origin. The screenshot code changes to do that, and the temporary stubs gain the matching signatures plus a no-op sound_set_window. The real bmp and sound headers probably need the same signatures, and that still needs a look. A test should pin down that a call with origin 0, 0 and scale 1 gives the same image as before, and that a non-zero origin crops the correct pixels.